A recycling list view misbehaves when a script gives it a view height that is not a number, hugely negative or hugely positive. Deciding how many rows to keep alive must never overflow, whatever size a script sets. Hostile sizes should simply yield a sane row count.

Today `computeFirstIndex` already guards its division. It returns 0 unless the quotient is strictly positive, and it clamps the rest to `INT32_MAX / 2` before the cast. `itemsNeeded` does not. It clamps only from above with `std::min` and casts `(m_itemsMargin + m_size.height) / pitch() + 2` straight to int. A view height of `0/0` makes that quotient NaN, and `std::min` with NaN as its first argument hands the NaN back. A height of `-3e38` gives a value far below the int range. Both casts are undefined. A height of `3e38` is already held to the cap, but I want it covered too.

Rather than copy the guard, I'll move the "positive or zero, capped at `INT32_MAX / 2`" conversion into one small file-local helper and have both functions use it. The `pitch() > 0` early returns stay as they are. The test should build a list, set an items margin of 1 so that pitch is probably positive and the division path actually runs, then set sizes of NaN, -3e38 and 3e38 height. It calls `update` after each and expects no Lua failure.